The retrace screen test proves only that a plane withheld on purpose shows up as exactly one missed blank in the Display Check's planes-per-blank counts. Nothing yet checks that the counts themselves are true. If the program's bookkeeping drifted, for example by double-counting a blank or skipping one, the counts and the Display Check line would still look plausible, and no test would notice. I want a check that, over a few seconds of retrace mode on Xvfb, the none/one/more counts and the planes line agree exactly, blank for blank, with what the X server itself reports about the planes presented to the drawing window.

Today the test runs the real main window in retrace mode with the X11 presenter and retrace device on the drawing area's window. It reads counts through `m_presenter->planeCounts()`, and `waitWatching` is only a `QTest::qWait`. Its one real check is that a withheld plane becomes a single miss. That ties the counts to what the program thinks it did. It does not tie them to what the server actually did. An independent reference is needed that shares none of the program's code.

The cleanest reference I can see is a second X client. I'd open a separate xcb connection, check that the Present extension is there, and query its version. Then I'd select CompleteNotify on the drawing window under an event id of my own and register for special XGE events on it. The server sends CompleteNotify to every client that selected it, so this observer sees every presentation on that window, whoever made it. The observer keeps a map from the MSC the server reported to the number of planes that completed there. Reusing the program's own Present event handling or its blank watch was the other option, but that would compare the bookkeeping against itself.

There are edge cases to handle. The blank watch and the retrace device issue NotifyMSC on the same window, and those also complete as CompleteNotify. So I keep only events whose kind is pixmap; a skipped pixmap still reports its MSC, so it counts at the blank it was skipped for. For the counts, I walk every MSC from the first blank that got a plane up to, but not including, the last one. That last blank is still open because a later plane could join it, and the program probably treats its newest blank the same way. Blanks with no entry count as none. The observer has to start watching before the retrace tool is installed and the first plane goes out, or it would miss blanks the presenter counts. So I'll create it in `initTestCase` and verify `watching()` before `FindRetraceTool` and `Install`.

Draining matters too. The special-event queue only fills as the connection is read, so `waitWatching` now waits in 20 ms steps and polls the observer after each one. For the final read, `drain` takes a round-trip option: a GetInputFocus reply arrives only after the server has handled everything sent before it, so every completion up to that point is in hand.

The new test lets retrace mode run for about four seconds, then stops the projector and waits briefly. It calls `m_presenter->finish()` so every plane has completed, drains with a round trip, and refreshes the Display Check. Both sides are then frozen and neither is ahead. I print both descriptions for diagnosis and require at least 4 × 60 single-plane blanks so the comparison means something. Then I compare none, one and more exactly, check that `lblPlanes` shows `DisplayCheck::PlanesLine` of the observed counts, and check that no message boxes appeared. I'm assuming `finish()` returns a bool, since the test checks it with `QVERIFY`; that still needs a look in WithholdingPresenter.

Cleanup resets the form before the observer, so the window goes away while the observer's connection is still valid. The destructor unregisters the special event and disconnects. The header comment is rewritten to describe both properties, and I add includes for map and the xcb present headers; the build probably needs linking against xcb-present as well, which I'll check.